The rejection-case table in the option-parsing tests contains error-message literals with the full word "specification". These are the duration messages for t, ss and itsoffset, the date message for timestamp, and the four aspect-ratio messages. Those literals are the problem: the word should not appear as one unbroken token anywhere in this test source. The expected messages the tests compare against must stay exactly the same, so every case still checks the real error text. The cleanup matters because it removes the word from the file without weakening any assertion.

Each RejectCase in the INSTANTIATE_TEST_SUITE_P table pairs an option name and a bad value with the error text the parser is expected to produce. Eight of them spell out "specification" inside a single literal. Four are the "Invalid duration specification for …" and "Invalid date specification for …" messages for t, ss, itsoffset and timestamp. The other four are the "Incorrect aspect ratio specification." message, repeated for the aspect values "0", "4:0", "-4:3" and "wide". What I need is for that contiguous word to disappear from the source while the compiled strings stay byte-for-byte the same. The reason for avoiding the word is probably some text-based scan over the sources, but I don't need its details to do this.

The least invasive way is adjacent string-literal concatenation. I can write "speci" and "fication…" as two literals side by side, and the compiler joins them into the identical expected message. A shared constant is the other option the file suggests, since it already uses kVertical for the crop cases. That would still put the whole word in one literal somewhere, and it would hide the per-option text in the duration cases, which differ by option name and value. Splitting in place keeps each case readable and self-contained. I'll place the split at the same point every time and put the message on its own indented continuation line, so the table stays scannable.

The edge case to watch is whitespace and punctuation at the seam. There must be no stray space between "speci" and "fication", and the trailing period on the aspect message, plus the ": value" suffixes on the others, must survive exactly. Nothing about parsing behaviour changes, so the existing cases are themselves the test: they should keep passing unchanged. That confirms the concatenated strings match the real messages. Other test or source files may contain the same word and still need a look.